Stage-object record type 15, the laser room, has no behaviour in headless play today. A room built from such a record does nothing: no head appears and locks onto the hero, no room or alarm sound is cued, no palette flash shows, and the hero takes no damage. Levels that use laser rooms therefore play differently from the cartridge. The room should track a player who stands still, set off its alarm, flash palette lines 1 to 3, and hurt the hero through the usual hit check. There also need to be tests that show this happening, both inside the game and end to end.

Records of type 15 currently get no object behaviour beyond the generic path, so the game has no laser room to observe. I am adding the room's state machine and drawing elsewhere. This file holds the game-object tests, and it needs a case that drives a real stage through Game::tick and checks the outcomes a player would notice. Sounds show up in g.cues, the flash shows up in g.viewer.state.cram, and the damage shows up in g.combat.laser_damage and then g.combat.health.

To get a laser room, I patch the game image. I follow the 1-1 substage pointer at 0x27178 through rom::raw_pointer to part 0's record list. I then overwrite the first record with type 15 and a window of 0xF800..0x1000 on both axes, so the window covers the whole part. Because the image has been edited, I call force_release_crc so it still loads. Editing an existing stage keeps the test close to real data, which I prefer over building an Object by hand. The draw test elsewhere already covers hand-built rooms.

The loop runs up to 900 ticks with no input. Each tick it clears the cues, ticks, and records whether the room sound was heard and on which tick the alarm sound first came. It also calls g.draw every 60 ticks, so the drawing of rooms and emitters runs during play and not only in isolation. I look the sound ids up through stage_objects.tables.sounds, indexed by the laser constants, instead of hard-coding them. Once the alarm has sounded, I check three things. The first object is still kind 15. Every colour on CRAM lines 1 to 3 equals flash_colour. laser_damage is at least alarm_damage.

The timing matters here. The damage must not land on the alarm tick itself. It waits for the next hit check. So after one more idle tick, laser_damage should be back to 0 and health should be strictly lower than before. A final draw makes sure drawing after the hit does not break. The headless end-to-end test also checks the health column of the trace, and it allows for a hero with no health to lose. This in-game test assumes the loaded stage starts with health above zero. I should confirm that for the default image, since EXPECT_LT would fail otherwise. I need to add the includes for algorithm, optional, the rom reader, render and the cartridge support helpers.